The startup cleanup of leftover save temporaries is too broad. It deletes any file that merely looks like "<name>.<hex>-<digits>.tmp", anywhere below several folders. It should remove only temporaries of files the program itself saves there, such as per-airport stand files, and leave other users' files alone.

In this file the airport-file helpers only build names. gf_apfFileNameText gives "<ICAO>.xml", and nothing tells whether a given name is one of those. The new cleanup works by folder. For each folder it takes the saved name recovered from a temporary and asks whether the program writes that name there. For the stand-file folders the answer is "a name our formatter produces", so I need a predicate beside the formatter. I put it here rather than in startup code so that the two stay next to each other.

The check is exact. The name must be four characters plus ".xml", the extension in lower case as the formatter writes it, and the first four characters must be capital letters or digits. Lower-case or longer names are rejected. I'm assuming codes are upper-case alphanumerics; FixedCode's own rules probably deserve a look. Tests should accept "EHAM.xml" and reject "eham.xml", "EHAM.XML", "EHA.xml" and "EHAMX.xml".